The window's minimize, always-on-top and menu buttons cannot be reached from the keyboard. Tab goes from the news grid to the note and then straight to the calendar, skipping the buttons. Keyboard-only and screen-reader users should be able to tab to each button in turn, see which one has focus, and press it. Backtab should walk the same way in reverse.

Today `speedButton` gives every title-bar button `Qt::NoFocus`. Tab order is therefore grid, note, calendar, and round again. I want `Qt::TabFocus` instead of `StrongFocus`, so that a mouse click on a button leaves focus in the note where the user was typing. Once the buttons can take focus, three things follow. First, a focused flat button shows almost nothing, so `paintEvent` needs a visible focus frame. I'll draw it in the WindowText colour over the window background. Second, Enter should click like Space does, but only without modifiers other than the keypad one, so that modified keys still reach the shortcut filter. Third, each button needs an accessible name, so a screen reader announces what it does rather than the designed tooltip text. While in the key filter, I'll have it ask `WindowChrome::commandFor` rather than its own `isOurs` list, so the claimed keys can't drift from the real commands.

The keyboard-order test should pin the new path. After typing "ab" in the note, Tab should give minimizeButton, then onTopButton, then menuButton, then the calendar, then the grid. Backtab should run the reverse: calendar, menu, on-top, minimize, note. The note must still hold "ab" with no tab character, which proves Tab moved focus instead of being typed.